The preview window always shows the image at full size, so a large photo cannot be seen as a whole. The user has to scroll around the MDI area to check the layout. We want a checkable option in the Photo menu that shows the whole preview scaled down to the window's client area. Dropping a photo onto this fitted view must still work as it does at full size.

The texts header holds each command as a MenuEntry: an object name plus a caption marked with QT_TRANSLATE_NOOP under the "frmMdiMain" context. It also holds named separators for the File, Edit and Photo menus. The fit option needs its own entry with the name IDM_FITWINDOW and the caption 全体を表示. It is a check item rather than a command that opens a dialog, so it needs no toolbar icon or tooltip, and I leave those fields empty. I also want a fourth separator name, IDMI_SEP4, placed before it, so the toggle sits apart from the save and copy commands. Tests look up objects by these names, so they must be stable.

Adding one more action to the existing createAction/buildMenus code in frmMdiMain would grow the window class further. I would rather move menu and toolbar building into a separate MainCommands object and have frmMdiMain only connect slots, including a new IDM_FITWINDOW_Click. The action has to be checkable. The preview then has to compute a rectangle scaled to the client area, and probably never scale up past full size. Tests should pin down that scaled rectangle for various sizes and check that the fitted view still shows the image and accepts drops.